Reading a stream's buffered receive bytes into a growable byte vector is wasteful today. The only read copies into a caller-supplied span, so the caller has to size and zero-fill a vector first, then shrink it. Every buffered piece also costs a list-node allocation. Callers, such as a stream reader that hands chunks on to a log, want to take the oldest bytes, up to a limit, into a vector that grows by exactly the bytes taken. They also want to know how many bytes are waiting, so capacity can be reserved once.

Right now `PooledBytes` keeps its pieces in a `std::list<Piece>` and tracks `front_read_` into the front piece. `read` copies into a fixed span, and `empty()` checks whether the list has any pieces. There is no count of buffered bytes, so a caller can't reserve exactly, and a vector-based caller has to pre-size with zeros. I'll keep a running `size_`, raised in `push` and lowered as bytes are taken. That lets `empty()` and a new `size()` be constant time, and `clear()` can report `size_` directly instead of summing piece lengths. The copy loop moves into a private template `take(max, copy)`. `read` passes it a memcpy callback, and the new `read_into` reserves `min(max, size_)` up front and then inserts piece by piece. The test pins that down: the capacity ends up exactly one byte over what was taken.

I'm replacing the list with a `std::vector<Piece>` plus a `head_` index, because a list allocates a node for every piece. The catch is that a reader that never quite drains would let consumed entries pile up in front. So when `head_` reaches the end I clear the vector, and when it passes half the size I erase the prefix. Each emptied buffer still goes back to the pool as it empties. `push` must now treat `head_ == pieces_.size()` as having no tail. The tests should check ordering across pieces, the exact capacity, pool `lent`/`idle` counts, and a reader that lags forever without holding extra buffers.